The loader benchmark always runs every measurement: the pty and UDP serial-link comparisons against a bare run, and then the paced 9600 baud download. When I want to look at just one transport, for example while tuning the UDP receive path, I still have to wait for all the others. I want to be able to name the parts to run on the command line, with the old run-everything behaviour kept when none are named. Also, the paced result line reports a second ratio, against the acknowledgements alone, which adds noise. Only the full wire-limit figure and its goal should remain.

Right now main insists on exactly two arguments, the program name and KLVSIM_PATH. It then runs two fixed blocks. The first starts an unpaced Sim, loops over serialLink true and false, and does three LoaderRun and three bare runs for each. The second starts a paced Sim and times the 64 KiB download. It reports that time against wireAll, the wire time of the lines plus their acknowledgements. It also reports wireAcks, which counts only one byte per line. That second ratio mixes a different limit into the line that carries the goal of at least 0.98, so I am dropping it and keeping just the wireAll figure and its ratio.

For choosing parts, I take every argument after the path as a name, and a small wanted lambda answers true when no names were given or when the given name is in the list. So the plain call keeps doing everything. The usage check becomes argc < 2, and both the usage message and the header comment list pty, udp and paced. I considered a flag style with dashes or a bitmask. Plain words match how the results already label themselves, though, and a bench tool does not need real option parsing. Unknown words are simply ignored. That means a typo runs nothing and prints nothing, which I can live with here. I need std::find, so I will probably need to confirm that <algorithm> is included.

The first block runs when pty or udp is wanted. Within it, each pass of the serialLink loop skips itself unless its own name, pty for true and udp for false, is wanted. That way the shared unpaced Sim still starts only once when both are chosen, and it does not start at all when only paced is asked for. The paced block is gated on paced in the same way. The printing inside each loop pass stays where it is, so skipped parts emit nothing. The return codes stay as they are: 1 when klvsim does not start, 2 for bad usage.

The companion work is in the UDP channel's onReadyRead. It drains every waiting datagram and reads with a fixed 65535-byte maximum, so it no longer asks each datagram's size first. The udp selection exists so that change can be measured alone. To check this, I would run with only the path and no part names, and confirm all three result lines still appear. Then I would run with udp alone and confirm only the UDP ratio line appears, and with paced alone confirm only the single paced line appears, now without the acknowledgement-only ratio.